The recording writes each sample's panel readings from its own hard-coded list of status panel labels. The new numeric panel values used elsewhere need the same set of readings. Two separate lists will drift apart: a channel added or reordered in one place would leave recorded columns that no longer match the live values or the header. The recorder should take its panel columns from the same single definition of panel channels. Existing recordings must keep exactly the same column order and contents.

Today record_row fills a fixed array of strings: the quoted time, the elapsed seconds, ten label texts read from the decoded StatusView (Vdc, Idc, RPM, Vthrot, temp, Tref, Tact, Idref, Idactual, HallP), then the machine state, the gear, and the raw status fields as decimals and hex. It then joins the array with commas. The ten panel labels are spelled out here. The new panel_values decoding walks kPanelChannels, the table that pairs each panel label with its channel, and a static_assert keeps that table in enum order. Keeping a second copy of the labels here is the duplication I want to remove.

I am replacing the array with a running string and a small add lambda that appends a comma and then the text. An array initializer cannot hold a loop, and the panel part now has to come from iterating kPanelChannels. After the time and elapsed seconds, I append label_text(view, c.label) for each channel in table order. The non-numeric and raw columns stay as explicit calls in their old order. The machine state stays apart from the table because it is free text and is quoted with csv(). The gear fallback to the raw number when the label is empty is unchanged. The note that the Vthrot label actually shows motor temperature should probably go with that table entry, so the oddity is still written down.

The risk is a silent column shift. The table has to list the same ten labels in the same order the array had, or old and new recordings will disagree. The CSV header is probably built somewhere else, and I need to check whether it should also come from the table. A test should decode a known status frame and assert that the full row string is identical to what the old code gave. It should also check that the number of fields matches the header's.